Deciding whether a file's stamp has settled assumes a fixed racy window against the wall clock. That breaks on file systems whose time grain is whole seconds, two seconds, or set by a remote server: a change within one tick can go unnoticed. The trust rule should follow the file system's own clock. The test hook for freezing file times needs to model that same rule.

Today `StopFileClockAt` takes a `StoppedFileClock` holding fixed `fileTimesNs` and `nowNs`. While held, `StampOf` overwrites every file's modified and changed times with the held value. `FileClockNs` returns the held "now", and a stamp settles once now minus `changedNs` reaches `RacyWindowNs`. I am moving settledness to a comparison with a time written on the same file system just before the stat, so a held wall clock no longer means anything. What the hook must freeze is the grain of the file times themselves.

I will replace the hook with `StartFileTimeTick(optional<int64_t>)`. From each tick start t onward, any file time at or after t reads as t until the next tick. That applies both to the file's times and to the reference time it is judged against. Times before the first tick read as they really are, ticks only move forward, and nullopt ends the freeze. Tests should pin two things. A change within one tick must leave the stamp unchanged however long the test waits. After a new tick starts, stamps taken from then on must settle. `FileClockHeld` needs reworking on top of this hook.